The queued-transmit tests work, but they are uneven and fragile in places. Several of them spin on an atomic with no time limit, so a worker that never starts hangs the whole suite instead of failing one test. The same polling logic and the same expected-order vectors are written out more than once. Ownership uses raw new and delete. The full-queue test pins the exact warning text. The idle-CPU check never confirms that a worker is actually alive while it measures. The stopped-input test never checks that the queued buffers are released. I want bounded, tidier tests that check what matters.

Right now the file has two hand-written polling loops. `waitForThreadCount` re-reads `/proc/self/task` through opendir and readdir. `waitForCapturedStderr` re-reads `/proc/self/fd/2` into a stringstream. Both have the same deadline-and-sleep shape. Three other tests wait with a bare `while (x == 0) sleep`, which has no deadline at all: if the worker never runs the first task, the suite stalls rather than reporting a failure. I'll pull the loop into one template, `waitUntil(done, timeoutMs)`. Both existing helpers become one-line predicates on top of it, and each bare spin becomes `ASSERT_TRUE(waitUntil(..., 5000))`. I'm not adding a separate helper per condition, because the lambda keeps each condition next to the test that needs it.

`threadCount` gets shorter with `std::filesystem::directory_iterator` and `std::distance`. The iterator already skips `.` and `..`, which the old code did by hand. The stderr read can build the string straight from an `istreambuf_iterator`, so `<sstream>` can go. The expected vectors 0..n-1 are built twice, once for 102 elements and once for `kTasks`. A small `upTo(n)` covers both.

In the full-queue test I'll assert on the captured stderr as soon as the producer is joined. I'll only require the `W/: (onTransmitIn_async in unit.cpp:` prefix. That says the warning came from the queued path. The exact rest of the message is not what this test is about; the test is about the producer being held back and the order afterwards. The check on the first worker call will also stop asserting `inputIndex`, keeping the buffer, the param and the fact that it ran off the caller's thread.

The concurrent-producers test creates its sink and sources with `new` and deletes them by hand at the end. An early ASSERT would leak them. Moving to `unique_ptr` fixes that. I still reset `fanIn` explicitly before waiting for the thread count, because its input is what owns the worker. The sources then go at scope end, after the thread check. The sources probably own no worker of their own, but that ordering still needs a glance in the unit code.

The idle-CPU test currently runs on the fixture's probe sink and never checks that a worker thread exists while it sleeps for a second. The idle-worker-joined test already sets up a plain unit, waits for its first call and checks for baseline plus one thread. I'll fold the CPU measurement into that test, between the thread-count check and the delete. That way a single test shows the worker exists, costs next to nothing while idle, and is joined when the unit goes. It also drops one of the one-second sleeps. The stray section comment and blank line go with it.

The stopped-input test should also prove nothing leaks. After the sink is reset, `released` must reach 2. The sink's recorded calls hold a reference to the buffer it handled, so the reset has to come first; a comment will say so. What the tests must pin down is unchanged: order, a single thread, the queue limit, teardown joining the worker, and now bounded waits so that a hang shows up as a failure.